The drag outline, a grey ring with white dashes, is drawn by both the Qt widget and the Win32 painter. Each one hard-codes its own width, dash length and colours. That lets the two front ends drift apart, and it leaves no single description of the lesson's outline look. The outline's look should be defined once, and every front end that draws it should follow that definition.

In the Qt strip's paintEvent, the fill colour is QColor(128, 128, 128) and the dashes are Qt::white. The dash length is 3 and the period is 6, both written out as literals in the loop. DragOutline::kThickness is a separate 2. The Win32 painting code carries its own kOutlineThickness, kOutlineDash and kOutlineGrey, plus a white literal. The values match today, but only by coincidence. I'm moving them into a shared reaction/drag_outline_look.h that holds the width, the dash length, the grey and the dash colour. The colours are stored as Rgb, the same way focus_mark.h stores kFocusRingColour. Each front end converts them locally: a small colour() helper builds a QColor, and colorRef() builds a COLORREF, which also cleans up drawFocusRing.

In the Qt strip, the period becomes twice kDragOutlineDash. The modulo that aligns the dashes to the parent's coordinates stays, so all four sides still join into one pattern. The Win32 side keeps scaling the dash and thickness through scale.device; only where the numbers come from changes. The header comment describing grey with white dashes should now point to the shared look instead. A test could check that the widget's thickness and the Win32 outline thickness at unit scale both equal kDragOutlineWidth. It could also check that a painted strip shows the grey and the dash colour at the expected offsets.